Link previews read a page's title in full before showing only the first few hundred bytes of it on the card. A title may be up to 64 KiB of text, many of its characters written as references, and today all of it is decoded and kept, and a title gathered from many pieces (an SVG title, for example) is gathered to the end. Titles should be read and decoded only as far as the card needs. The card must show exactly what it would show after reading the whole title, including when leading white space is written as references.

Today the preview parser receives the title's raw text and unescapes it whole when it holds an '&'. It then trims the result as a view and cuts it to the card's limit. The reader likewise reads the whole capped title and collects SVG title pieces up to kPageTextLimit. Most of that work is thrown away. I want decoding that stops once enough trimmed, decoded text exists, plus a way for the reader to ask whether it has enough and stop early. The reader side is a titleKnown event, with readTitle and a collect limit that drops once the event says yes.

In the unescape code I am adding a decoding that works a part at a time and that can be fed a text that keeps growing. Each step decodes at least 512 bytes, except a last step that ends at the end of a whole text. It stops only at a point where no reference and no UTF-8 character is split. A reference spans the '&' and the bytes referenceByte accepts, so the byte before the stop must be neither of these, and the byte at the stop must not be a continuation byte. Leading white space is trimmed from the output until something solid appears, and solid_ tracks where the text ends once trailing white space is dropped. The result is known once solid_ reaches want. When the text is not yet whole and no stop point has appeared, scanned_ remembers how far I looked, so the same bytes are not checked again. Cutting decoding into parts only at such points should give the same output as decoding everything at once. That is the claim the tests must hold me to.

The caller asks for four bytes more than kPreviewTitleLimit, because cutting at a whole character looks slightly past the limit. Tests should compare unescapeTrimmed against trim(unescapeString) on random mixes of references, partial references, and whitespace references like &#32; and &ThickSpace;. They should also feed texts in growing parts and check that once the title is known, the shown cut matches the one from the whole text. An end-to-end test should do the same for document and SVG titles.